The settings, camera-adjust and About panels do not reliably open at the size their texts need. Switching between English and Chinese can leave a panel too small for its new texts, so scroll bars appear even on a large screen, and the buttons scroll away with the content. Under Wayland, windows open as large as the whole output and end up partly under the desktop's panel. The About logo also looks blurry on high-density screens. Every panel and the main window should open whole and in reach in either language, with its buttons always visible, and the logo should stay sharp on any screen.

Today the screen-fit tests only prove that the main window fits and that the About panel's OK is reachable. `withinArea` compares the window's frame with `availableGeometry()`, and under Wayland only by size. Under Wayland that area is the whole output, so the check passes for a window that sits partly under weston's top panel, which Qt knows nothing about. The check is made once, right after opening. The product code now shrinks windows after their first exposure, so the test has to allow for that with `QTRY_VERIFY2` in both places where the window is checked against the area.

For Wayland I want the test to check against the real obstacle, not the product's own guess. The product is getting a heuristic in `availableArea` that keeps nine tenths of the screen each way. If the test called that same function, it would only restate the code. So the test takes the output's `geometry()`, subtracts the height of weston's desktop-shell panel (a constant of 32 for the runs under that shell), and asks whether the frame fits. Elsewhere it keeps using `availableGeometry().contains(frame)`, since X11 reports the work area and places the window itself.

The bigger gap is the panels. I will add a data-driven test with four rows: English, Chinese, and each language switched to the other through the settings combo box and `applySetting`. For each panel (`mSettingDlg`, `adjustPanel`, `mAboutDlg`) it checks several things. There must be a scroll area. On a screen of at least 1024x768 neither scroll bar may be visible. Each of the panel's buttons must be visible, not inside the scroll area, inside the panel's rect, and at least as tall as its `minimumSizeHint`. The last check catches a button row squeezed by the layout. The About panel is modal, so I open it from a zero-delay timer scheduled before `about()`, check it there, and close it with `sureAboutOk`. The test collects every fault and prints each one as a warning before the final assert, so one run shows all the broken panels at once.

This only holds if the product side moves the button rows out of the scrolled content (`makeScrollable` now takes the row) and calls `fitPanel` again at the end of `changedUIBySelectedLanuage`. Those changes go alongside the test. The object names the test reads, `btnSetDefault`, `btnCancel` and `btnOk`, must exist in the adjust panel's form; I will confirm them there.

For the logo, the setup has to copy `log.jpg` into the bundle's resources along with the icon, so I turn that copy into a loop over both files. The test then moves the About dialog's window handle to each screen. It waits until the label's `devicePixelRatioF` matches the screen and grabs the label. It compares the grab with the file scaled smoothly to the label's size times the ratio. I use a PSNR helper over red, green and blue with a 40 dB threshold: exact pixel equality would fail on scaling differences, and a blown-up 1x copy falls far below that threshold. Equal images return 100 rather than infinity. If the sizes differ, the ratio counts as 0 and the fault message reports both sizes. The test also requires that every screen was reached, so a silent skip cannot pass. According to its comment, the test runs at twice the scale on two screens of ratios 1 and 2. The code that draws the logo per ratio still needs a look, because this test will fail until it redraws when the screen changes.